The cost-centre lookup test picks a row from each lookup list (via the dots button or F4) and saves. It then checks only three columns, GRUPPENNR, PERSONALNR and LEISTNR, and expects each stored value to be 1. That expectation is hard-coded and does not follow from the rows actually chosen. Fields covered by other cases are not checked after the save at all. The test should confirm that every value picked from a list is the value that ends up in the database.

The test walks a table of cases. For each one it opens the lookup on an edit, takes a row, and checks that TA_Kst is in dsEdit. It also checks that both the dataset field and the edit text equal step.rowValue. After the SAVE click on pNavBar1, the database check stops tracking those values. It queries three named columns for KSTNR 1000 and compares each with the integer 1. That only holds as long as the chosen rows happen to carry 1. It also leaves any other case's field unverified after the save.

I'll keep a vector of (field, value) pairs. Each case adds its c.field and step.rowValue after the in-edit checks have run. After the save, I loop over the pairs, build the select from the field name, and compare the result as a string with the recorded value. Comparing strings rather than calling toInt() matches how rowValue is already compared against AsString() and Text(). It also works if a field is not numeric. Whether a numeric column comes back from client.value with the same text as the list showed is probably fine, but it needs a look. Streaming the field name into the failure message shows which column disagrees. The existing checks on dsBrowse and on empty messages stay as they are.